Loading a map, whether at start-up or on each reload, spends much of its time preparing ground pictures. Every tile loads its ground picture and then makes its own stretched copy at tile size, even though the grid shows only a handful of distinct pictures. Start-up and reloads should be noticeably faster, and the window must look exactly the same, pixel for pixel. Memory must stay bounded however many reloads happen, even if Qt's pixmap cache is emptied or has no room. The widget setup should not do work that nothing uses.

Today `showGround` picks a path from a table of `const char*`, with `emptyPicture` as a separate pointer. It builds a `QString` with `fromLatin1` and loads the `QPixmap`. It then calls `scaled(size(), Qt::IgnoreAspectRatio, Qt::FastTransformation)` and hands the result to the label. The comment defends loading on every use, since the resource system already holds the bytes. That part is cheap. The stretch is the expensive part: each `scaled` call paints a fresh pixmap with its own painter. Across the 196 tiles this repeats the same few stretches over and over, and it makes up most of a reload.

My plan is to keep one stretched copy per ground picture and reuse it. An obvious choice would be a static hash from path and size to `QPixmap`. I don't like it. A static `QPixmap` outlives `QApplication`. It also holds memory the application can't reclaim. And if more pictures or sizes ever appear, the hash could grow. So I'll store the copies in `QPixmapCache` itself and keep only small slots: a fixed array with one slot per picture. Each slot holds the `QPixmapCache::Key` of the copy, the size it was made for, and the `cacheKey()` of the loaded source pixmap. A `QPixmap` loaded from a path comes out of the same cache. It keeps its `cacheKey` while it stays there, and comes back with a new one after eviction. Tying the copy to that key makes a stale copy impossible to reuse: when the key, the size, or the cache lookup fails, I stretch again. I also remove the old copy before inserting the new one, so there is never more than one copy per picture. I'll still load from the path on every call, because that load is what tells me whether the source changed.

To make slots cover the empty picture too, I'm moving `:/sols/vide.png` into the table as the last entry and making `emptyPicture` an index of 8. The selection logic between '1' and '7' or '8' stays as it is. The table becomes `QStringLiteral` entries, so no path is converted per tile. For a null load, I skip caching and still call `scaled` on it, which keeps Qt's warning. When the cache limit is 0, `insert` fails and `find` fails, so every call simply stretches, which is correct but slower. Labels share the returned copy through implicit sharing. Nothing writes to those pixmaps, so sharing should be fine.

Separately, the tile and both of its labels receive child-added, polished and removed events that, as far as I know, neither `isoCase` nor the map handles. I should confirm that the map has no `childEvent` or event filter that relies on them. If it doesn't, setting `Qt::WA_NoChildEventsForParent` on all three, before the labels are parented, removes that overhead for the 588 widgets without changing anything on screen.

The test should grab the whole window after start-up and after each reload, first with the pixmap cache cleared and its limit set to 0 so that every tile stretches its own picture. Those grabs become the reference. Then, with the normal limit, the same sequence must match exactly, including the case where the cache is cleared just before each reload. The map should cover every ground code, including the non-picture ones, and the reload maps should differ so that pictures change. A run of many rounds with the cache cleared each time should check that resident memory stays flat after the first round.

The benchmark should also measure this. It should compare the first start-up against a plain widget tree given its pictures directly, and time the picture loads a reload makes on their own. That way the remaining cost is visible.